Gauge declarations can mix single elements with groups of elements, but the code that gathers their drawing links only knows one group type, `SwitchImages`. Any other element made of several images, such as the multi-digit drum readouts the fuel gauges are about to use, cannot be passed to a gauge declaration unless this shared header learns about that type too. A group type should be able to state for itself how many links it holds and add them in drawing order. Existing gauges must keep drawing exactly as before.

Today `collect_links` sizes its array by summing `LinkCount<E>::value` over the declared elements. That trait defaults to 1 and has a partial specialization for `SwitchImages<N>` that gives N. Filling the array goes through `append_links(out, e)`. The primary template stores `&e.link`, and an overload for `SwitchImages<N>` walks its images. So every new composite type needs two matching additions here, kept far from the type's own definition. The coming fuel gauges with several drums per readout would probably need exactly that. The generic overload is also fragile: a type that is not exactly `SwitchImages<N>` falls through to the single-link path and fails on a missing `link`.

I'd rather have the group describe itself. I'll give `SwitchImages` a static `kLinkCount` equal to N and a member `append_links(ElementLink**&)`, and detect groups with a concept requiring both. `link_count<E>()` returns `E::kLinkCount` for groups and 1 otherwise. `collect_links` uses a generic lambda with `if constexpr`, which keeps dispatch in one place instead of resting on overload ordering. The lambda's parameter type is a reference, so I need `std::remove_reference_t` before testing the concept, which means including `<type_traits>`. A type with only one of the two members is not a group. It is treated as a single element, and the compiler will complain if it lacks `link`, which is the right failure.

One invariant is not enforced: `kLinkCount` must equal the number of links `append_links` writes, or the pointer runs past the array or leaves nulls. A test should declare a gauge mixing plain images with a `SwitchImages<N>`. It should check that the array size is the sum of the counts, that every slot is filled, and that the order follows declaration order with group members in their internal order.